In the reader's mode, all the window's text follows the window's size in proportion, so a small window shrinks it until it is hard to read. The reader also has no way to make the text larger or smaller. It should never fall below a readable size at the screen's real resolution. Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+wheel should zoom all of it in steps, and the zoom should be kept for the next run. The plain mode stays proportional. In the reader's mode, the keyboard-opened menu should also appear at the text caret.

Today all text is scaled by the resizer panel in proportion to the window's size, and nothing stops it from shrinking. The popup menu's base-forms item is toggled by `baseFormAction_`, and `readerMode()` is probably tied to that tick. It already decides which commands are live through `enableReaderCommands`, but the text's scale ignores it. `openPopupFromKeyboard` always opens the menu at the top-left of the focused control's client area. In a text pane, that point can be far from where the reader is working.

I want one place that pushes the reader's scale and floor into `resizerPanel_`, called `applyTextScale`. It calls `setTextScale(1.0, 0.0)` in the plain mode. In the reader's mode it passes `pow(kZoomStep, zoomStep_)` times the screen's device pixel ratio, together with a floor. The floor is `kFloorPoints` (9) points, scaled up by physical/logical DPI when the physical figure is plausible, which I take as between 72 and 600. I never let it go below the nominal 9. The device pixel ratio has to go on top because the proportional rescaling would otherwise cancel the desktop's scale and QT_SCALE_FACTOR. Afterwards `placeRows()` lays the rows out again. I still need to look at how `setTextScale` combines the factor and the floor with the proportional size.

The zoom itself goes through a single `setZoomStep`. `zoomIn`, `zoomOut`, `resetZoom` and the wheel all route to it, so clamping to -6..12, the reader-mode check and persistence live in one spot. It does nothing outside the reader's mode or when the step would not change. It writes `view/zoomStep` only when `settingsFileUsable()` holds, matching how the base-forms choice is guarded. At startup in `createPopupMenu` I read the key back, clamp it, since a hand-edited file could hold anything, and apply the scale once. The base-forms toggle also triggers `applyTextScale`, so switching modes restores or drops the zoom right away.

The keys go into `kCommands` as `CommandMode::kReader` rows, so they are enabled and disabled with the other reader commands rather than by a separate path. Ctrl+= is there because Ctrl++ usually needs Shift. Ctrl+wheel goes in the existing `eventFilter`, which already sees the panes' context-menu events, so it catches wheels over children. It acts only when the modifiers are exactly Ctrl and the vertical delta is nonzero. It moves one step per event by the delta's sign and swallows the event so the pane does not also scroll. A high-resolution touchpad sending many small deltas will probably step quickly. That is acceptable for now, but worth watching.

For the keyboard menu in the reader's mode, I map `cursorRect().bottomLeft()` of the focused `TextPane` through its viewport. The menu then sits just below the caret's line. Elsewhere, and in the plain mode, it keeps the top-left corner.

Tests need care. The existing tests for proportional fonts and for the keyboard menu's position assume the old behaviour. They should untick the base-forms item first so they keep checking the plain mode. A new test should pin down several things. At 420×300 the source pane and the sweep box stay at or above the ceiling of `kFloorPoints`. At 701×527, step 0 gives 10 points. Two Ctrl++ presses in different panes give step 2 and `int(10·1.15²)` points, and enlarge the check box and label too. The zoomed text at the small size stays above the unzoomed floor size. Ctrl+- lowers the step, and a Ctrl+wheel sent to a pane's viewport raises it. The step survives a restart, and Ctrl+0 resets it. Once unticked, the small window drops below the floor and Ctrl++ leaves the step at 0.